The stopped-import test in the Ambrellis import suite checks the wrong TREL_SETTINGS row. It should count the row whose SUB_KEY is the rule name followed by a literal "1". Instead it looks up the bare rule name, so the assertion does not verify what its failure message claims.

The query string holds SUB_KEY = '%11' and is filled with .arg(rule). The intent is the rule name with a "1" after it. But QString::arg reads multi-digit markers, so "%11" is taken as placeholder number eleven. Since it is the only and therefore lowest marker, arg replaces the whole "%11" with rule and the trailing "1" is lost. The assertion then counts rows keyed by the plain rule name. That can match or miss for reasons unrelated to whether the import of the rule as the machine name took its place.

I want the literal suffix out of the format string altogether. I will use a clean %1 marker and pass rule + u'1' as the argument. Adding a separator to the format string would change the SQL text, and an arg overload with a fill width would also be harder to read than just concatenating the key. The expected count of "1" and the diagnostic message stay as they are. The test should now pin down exactly one row whose SUB_KEY is the rule plus "1". Other .arg calls in the suite probably deserve a quick check for the same pattern.